In the folder scan, the descriptor opened for each listed directory is closed by hand on every early exit, and the same hand-closing pattern appears in the transcript reader and the inotify watcher. That is easy to get wrong when a new exit path is added. Each descriptor should be owned so that any exit closes it, with behaviour unchanged.

Today scan_dir_candidates opens each folder with ::open and then has two failure exits. On the first, fstat fails or the (st_dev, st_ino) pair is already in listed_dirs. On the second, fdopendir fails. Each exit calls ::close(dir_fd) before continue. After a successful fdopendir, the DIR owns the descriptor, and DirCloser closes it through the listing. I want model::UniqueFd to hold the descriptor from the open, so every continue closes it without a written-out close. The handoff is the tricky part. fdopendir takes the raw value through get(). The descriptor has to stay owned until fdopendir succeeds, because a failed call leaves it with us. Only after that do I call release(), so the fd is not closed twice.

UniqueFd needs a release() that gives the descriptor up without closing it. The transcript reader and TranscriptWatch move over the same way, and TranscriptWatch drops its destructor. A test should list a folder tree that revisits the same directory through a link. It should check that the listing is unchanged and that no descriptors leak across many scans.